The GRIB and netCDF codes for each quantity the analysis reads are written out several times. The prepare step's field table has separate switches for ECMWF table 128, WMO GRIB 1 table 2, GRIB 2 and netCDF names. The inspector keeps its own GRIB codes, standard names and units for the same quantities. Adding an alias or fixing a code means editing several places that can drift apart. I want each quantity's identifiers kept in one place that both tools read, and field recognition must behave exactly as it does now.

Today `grib_field` sends edition 1 category 128, and edition 2 discipline 192 category 128, to `ecmwf_table_128`. It sends edition 1 categories 1 to 3 to `wmo_table_2` and every other edition 2 code to `wmo_grib2`. Each of these is a switch on the level kind, then on the code. `netcdf_field` repeats the same quantities as literal standard names and short names. The inspector's `known_field` entries carry their own GRIB 1 code, GRIB 2 parameter string, units and standard name. The soil moisture entry there uses GRIB 1 code 86 and parameter "25.0.2", while the prepare side accepts 144, 2/0/192 and 2/3/25. Nothing ties these lists together, and that is the real problem.

The inspector should point each field at a shared per-quantity record of codes, and the prepare side should read the same records. I will keep `field_kind` and the level out of that shared record, because those belong to prepare. Instead I add a small local table here that pairs each record with the level kind where the analysis wants it and the `field_kind` it becomes. That means making `upper`, `surface` and `soil_by_depth` constexpr. Lookup is then a scan in table order where the first match wins. The order matters for geopotential, which appears both as an upper field and as surface geopotential.

The ECMWF path is the subtle one. Single-level parameters were accepted on any non-isobaric level, not only their own, so the match must compare only "isobaric or not", not the exact level. Code 129 must stay an upper field on pressure levels, become orography divided by gravity only at the surface, and be refused elsewhere. ERA5 soil fields name their layer by code: 139/170/183/236 and 39/40/41/42. I will derive the layer from the position of the code in the record's ECMWF list, two surface slots per layer as before, and clear `soil_layer_by_depth`. This only works if those lists keep exactly that order, so I need to check it in the shared record.

On the WMO path, matching is on the exact level kind, so level-specific quirks must live in the lists. At the surface, orography has to accept GRIB 1 codes 7 and 8 and GRIB 2 0/3/5, 2/0/7 and 0/3/6. Mean sea level pressure has to accept 0/3/0 as well as 0/3/1. Soil temperature has to accept GRIB 1 code 11 and GRIB 2 0/0/0. Soil moisture has to accept GRIB 1 code 144 and GRIB 2 2/0/192. The level filter keeps these from colliding with surface pressure or upper temperature. GRIB 1 still has to reject categories outside 1 to 3.

For netCDF, the soil check stays first and only off pressure levels, because ERA5 gives stl1 a surface temperature's standard name. I will build "stl1" to "stl4" and "swvl1" to "swvl4" from each soil record's first name. The interleaving of the old array relied on the moisture slot being one past the temperature slot, so a layer offset of twice the layer index reproduces it. Standard names still take precedence, and short names are used only when the standard name is empty. The surface orography record must list "geopotential_height" among its standard names, for CDO's GFS output, and surface geopotential must list "geopotential".

Tests should pin every old mapping. That means each ECMWF soil code to its layer, 129 at isobaric, surface and mean-sea levels, and an edition 1 category outside 1 to 3 returning nothing. Each GRIB 2 alternate must map at its level. On the netCDF side, stl4 and swvl2 must land on the right slots, stl1 must win over its standard name, "geopotential_height" off pressure levels must become orography, and prmsl and z must be recognised by short name.